The translation tests include one that throws a C++ exception from a Qt model's header lookup while a window is being translated. It then checks that earlier labels stay translated and that one alert is raised. The exception has to travel through Qt's own code, and Qt does not promise to handle that, so the test rests on unsupported ground. The suite should keep only tests that exercise supported behaviour.

The test WhatWasTranslatedBeforeAFailureStaysTranslated builds a window with a label before and a label after a QTableView. The view's model is a FailingModel, a QStandardItemModel subclass whose headerData throws std::runtime_error while its failing flag is set. The test calls TranslateWindow, then expects "ÖffnenClear" and exactly one alert carrying the exception's message. Between the throw and whatever catches it there are probably Qt frames, such as the view or the walker going through the model. Qt makes no promise about exceptions unwinding through it, so the outcome depends on how Qt happens to be built and used. A model that throws is not a case a real window produces.

I am dropping the test and the FailingModel class with it. Their only extra includes, QStandardItemModel and stdexcept, become unused and go too. The blank line that set stdexcept apart also goes, so the include block stays tidy. The other tests in this file, such as AWindowIsTranslatedByKindThroughItsTree, are not touched and still check the translated header texts. If translation still needs to survive a failure, any future check should fail through a path Qt documents, not through an exception thrown inside a Qt virtual. I have not changed how TranslateWindow handles failures; that is left as it is.